Every step row in the brief-log list keeps its whole output in memory. For a step that prints a lot, such as hundreds of megabytes, that text grows without limit in every runner, including a hidden one in a batch run that never shows it. Showing it in the detail view can also blow up memory and stall the interface. I want memory use to stay bounded however much a step prints. A step's output should still appear when its row is selected, and a live step's output should still appear while it runs.

Right now each KLogListViewItem holds its output in m_log. loadLog() reads the byte range [m_startPosition, m_endPosition) of the detailed log into it, falling back to the lookup folder when the file has moved. During a run, appendLog() adds every chunk to the current item's m_log, and it also writes the chunk into the detail view when the row is selected and the owner is visible. So the whole output of every step stays in memory, even in a hidden runner. The detailed log on disk already holds those same bytes, so keeping a copy in each row is pure waste.

I'll drop m_log and loadLog/setLog/appendLog/getLog from the item. In their place the item gets detailLogPath(), which returns the log file, or the file of the same name in the lookup folder when the log file is not there. The row then only carries its path and byte range, and the output is read when the row is shown. The view keeps a helper object, DetailLogTail, owned as a child of the list view. It controls what the view displays: it caps how much is shown, breaks very long lines at a fixed length, and notes how many bytes were left out. setDetailView recreates it, followNewRow resets it to the new row's log file, and appendLog only forwards text to it while the current row is selected and visible. A new showOutputOf helper handles displaying a chosen row.

Edge cases to cover: a row whose log file is empty or has moved, a long line with no line end, binary bytes, and 2-byte lines. Tests should stop calling getLog and instead read the shown output after selecting the row, or call readTextRange on detailLogPath(). They should also check the left-out note, the broken lines, and that a hidden runner shows nothing new. The benchmark should measure peak memory for large outputs in shown and hidden runners.